While the scales play, the user may choose a melody with its notes not shown, from a list or by replaying the chosen row with Return. The scales then keep going under that melody, so both sound at once. Esc held from the melody's first note does not stop everything after that note either. Choosing such a melody should end the scales at once, so the melody plays alone.

The stepping player plays the scales one TimerPlay tick at a time. Each tick waits on the output through ScoreTimeLine, and the event loop runs inside that wait. A melody played by the synchronous player (thePlayer.playTone) can therefore start inside the wait. The existing guards do not cover this case. prepare() counts preparations so that a tick whose melody was prepared anew stops sending, but nothing bumps that count when a melody takes the output over. The only ways the time line can drop its notes are withdrawUnheard(), which takes back what went ahead, and the row's own end.

I am adding stop() to the time line. It withdraws what went ahead for later rows. If a note is sounding, it withdraws notes from the row's start, so that note ends as soon as the output can end it rather than at its own end. It then marks the ends as sent. The stepping player gets giveWay(), which bumps mPreparations, so a tick waiting under the melody sends nothing more, and then stops the line. PlaybackSession stops TimerPlay and calls giveWay() before playTone(). I will update the file's header comment to describe this new guard.

The test should cover a list's choice and Return's replay, with notes shown and not shown, on an output that renders a lead-in ahead. It should check that the melody's first note sounds alone. With Esc held from that note, it should check that nothing starts after it, from the melody or from the scales.